The text-coding window is missing things the main analysis window is gaining. It has no way to open the results view, and no access to the exchange actions. It has no edit menu for undo and redo, and no link to the guide. Its title does not show which coder is working. It also does not follow a change of coder. The coding subform still gets only the store, so it cannot take part in the shared undo history. Coders working on a text should have the same menus and the same read-only behaviour as in the main window, and the coder's name should show in the title.

Right now frmTextes builds its Fichier menu with export and comma-separator actions before its first separator. The menu bar carries Fichier, the segment menus and the lists menu, but no edit or guide menu. applyReadOnly sets the title from the text number, the file name and titleMark. It then toggles the subform's editability and the row actions from the session's readOnly flag. The subform is built with only m_session.store(). That means its edits never reach the History that Session now owns and shares across windows.

The session now exposes makeResultsAction, makeEditMenu, coderChanged and a titled helper. It also exposes history(), and it keeps the history's read-only switch in step with the store and with a lost file. So most of my work here is wiring. I'll pass the whole Session to ContenusSubform so it can record steps in the history and read names through the session. I'll add the results action to Fichier and register it on the window with addAction, as export already is, so its shortcut works. After a separator I'll add makeExchangeActions.

I'll insert the edit menu before the segment menu so Edition sits where users expect it. After the lists menu I'll append guide::makeMenu. I'll connect coderChanged to applyReadOnly so the title refreshes when the coder changes, and build the title through m_session.titled with titleMark appended.

The one real choice is editability. I could keep calling m_subform->setEditable from applyReadOnly, but then there would be two switches: this window's, and the history's that Session sets from the store and from checkFile. Those two could drift apart, for example if a replay happened while the file was lost. So I'll drop the call and let the coding rows follow the history's read-only state. Whether ContenusSubform really reads that switch still needs a check on its side. The "nouvelle ligne" and "supprimer ligne" actions stay tied to m_session.readOnly(), as before.

Session::editList no longer refuses in read-only mode. frmVarComp probably handles read-only itself now, and that is worth checking too. Tests should cover four things. The menu bar should hold the edit menu before the segment menu and the guide menu last. The title should change when the coder changes. The row actions should go disabled once the session turns read-only. A coding edit made in the subform should be undoable through the session's history.